When the recorder's memory card is pulled out after its settings were opened, saving still goes ahead. The card's mount point is left behind as an empty folder on the PC's own disk, so save() creates the SETUP folder and the settings file there. The user believes the card was written, and stray files pile up on the PC. A save after the card is gone should write nothing. It should return an error that names the folder and says it is no longer on the card the settings were read from.

Today open() records only the paths, m_root and m_path. save() opens the card folder by path, creates SETUP with mkdirat under it, opens that folder, and refuses only symbolic links. Nothing ties the folder being written to the card that was read. A removed card leaves its mount point as an ordinary empty directory, so every path check passes and the write lands on the local disk. Checking that the folder exists or is empty wouldn't help, because a fresh card could also lack SETUP.

What does tell them apart is the device number. In open() I take fstat of the card folder, opened with O_DIRECTORY, and keep its st_dev as an optional in a new member, m_device. I reset it at the start of each open() so an earlier card's value is never reused. In save() I compare the device of the root descriptor I already hold with m_device before mkdirat, so an empty mount point gets no SETUP folder. I compare the SETUP descriptor as well, because a different file system mounted at SETUP would also lead off the card. Checking descriptors rather than paths avoids looking the path up a second time between check and write. If fstat fails, the helper returns nothing. That then differs from a recorded device and the save is refused. The header comment on save() and the new member belong in the header, and probably <optional> and <cstdint> need a look there.

A test should put the card on a separate file system, such as /dev/shm, reached through a symlink used as the mount point. It opens the settings, swaps the link for an empty directory, saves, and expects the "is no longer on the card" text naming the mount point and the folder still empty. It skips when /dev/shm shares the device of the temp directory.